Two places in the Qt UI layer keep a per-application value and each spells out the same bookkeeping by hand: the dialog base units and the stock icons. Each one looks up an application property, computes the value when it is missing, stores it, and copes with there being no application. The copies can drift apart, and any further value cached this way would need a third copy. Both places should share one way of keeping such a value. The dialog base units must come out exactly as they do today.

Today GetDialogBaseUnits fetches QCoreApplication::instance() and reads the "vhDialogBaseUnits" property. If that property is valid, it unpacks a QPoint into baseX and baseY. Otherwise it measures the dialog font: baseX is the mean advance of the 52 letters, rounded as (letters / 26 + 1) / 2, and baseY is metrics.height(). It then stores the result, but only when an application exists. GetStockIcon does the same dance with a property name built from the icon enum value. The logic is identical apart from the computation itself.

I'm putting that logic in one helper next to GetDialogFont, declared in the shared header. The helper is KeepForApplication, which takes a property name and a std::function returning a QVariant. When there is no application it just calls the maker. Otherwise it reads the property and, if that is invalid, makes the value and stores it. The other option was a typed cache or a static local. A static would survive a new QCoreApplication, and the current code deliberately measures anew for a new application, so I'm keeping application properties as the store.

In GetDialogBaseUnits the measurement moves into a lambda returning a QPoint, and the result is read back with toPoint(). The letter string is split across two literals, which concatenate to the same 52 characters. Because the formula is unchanged, the values must match exactly. This file no longer needs QCoreApplication or QVariant directly, since QVariant now comes through the header. A test should check three things: the units match a direct font measurement, a second call returns the stored property, and with no application the function still returns correct values without storing anything.